Two statements in this file are wrapped differently from how the project's formatter lays out code at its current line-length setting. The assignment to `lastEdgeSeconds` in `FollowTriggers` and the `PeakTo` call in `ReadInputs` need to match the formatter's output. Otherwise a later edit here picks up unrelated reformatting noise and the real change is harder to review.

In `FollowTriggers`, the ternary that sets `trigger.lastEdgeSeconds` is split after the `=`. With a wider column limit it fits on one line, so the formatter would join it. In `ReadInputs`, the assignment to `inputs.peaks[k]` keeps the start of the `PeakTo` call on the first line and aligns the remaining arguments under the open parenthesis. The formatter would instead break after the `=` and put the whole call on the next line. The surrounding statements, such as the `Envelope` call, already fit and stay as they are.

The change is whitespace only. The edge-count check, the `TimeOfRow(...) - entryStart` subtraction, the `0.0f` fallback and the argument order of `PeakTo` all stay exactly the same. I plan to rerun the formatter rather than hand-edit, so the result matches its output exactly. Other files probably get reformatted along with this one, and I still need to look at those. A build is the only test needed to confirm the behaviour is unchanged.